When the standalone program cannot save its files as it shuts down, because the disk is full or the settings folder cannot be written, it says nothing. The settings, MIDI map or bank are silently lost, and at that point no window is left to show a message. Whoever started the program should find exactly one line on standard error naming the files that could not be saved and the folder they belong in. The program should still end normally and leave no half-written file behind. A test should hold this in place.

The standalone tests start the built program in a child process. Today `startProgram` always opens a log file in the child and points standard output and standard error at it. To get a full disk without a real one, I want to set `RLIMIT_FSIZE` in the child before `execl`. A limit of 100 bytes lets the small files through, meaning the date stamp and the empty lock file, but none of the larger files. The catch is that the limit also applies to the log. The program's own complaint would hit the limit exactly when it matters. So the output has to go somewhere the limit does not reach, and a pipe is the natural choice.

I'll extend `startProgram` with an optional output descriptor and an optional file size limit. Both default so the existing callers stay as they are. In the child, when a limit is given, I ignore `SIGXFSZ` first. Otherwise the first write past the limit kills the process with a signal, when what I want is a failed write that the program has to notice, as on a full disk. The pipe is made with `pipe2` and `O_CLOEXEC` so the read end does not leak into the program. `dup2` onto 1 and 2 gives copies without that flag, so the output still reaches the pipe. The parent closes its write end right after the fork, so the reader sees end-of-file once the program exits. Reading happens on a `std::async` task that loops until `read` returns 0, retries on `EINTR`, and stops on any other error. If nothing drained the pipe, a chatty program could block on a full pipe and never end.

Ending the program also needs a helper. `endProgram` sends `SIGTERM` and polls `waitpid` with `WNOHANG` through the existing `waitFor`, for up to 20000 ms. If the program has not ended by then, it sends `SIGKILL`, reaps it and returns false, so a hung program fails the test instead of hanging it.

For timing, I need a sign that the processor is up and has already tried to write. The lock file is empty, so it always fits, and it appears when the processor attempts the missing bank. I wait for it for up to 30000 ms and then give it half a second more. I prepare the folder from scratch and put the date stamp in first, so the update check does not add its own writes.

The test should pin down several things. The program exits with status 0 after `SIGTERM`. Exactly one line contains "could not save", one notice rather than one per file. That line reads exactly "ZK-417 Ex9: could not save ZK417_DefaultBank.ZK417Bank, Settings.xml, MidiMap.xml in " followed by the folder's full path and a trailing slash. And no `Settings.xml` is left in the folder, so a failed save leaves no truncated file. The assertions on the start, the exit status and the number of notices carry the captured output, so a failure there shows what the program printed.

The test alone does not make this pass. The shutdown save path in the processor probably needs to collect which of the bank, settings and MIDI map failed, in that order, and print the single line with the folder. It also needs to remove a partial temporary file instead of leaving it, and I still need to check how those writes report failure today. The other failure cases, such as a write from the editor that cannot be saved, are covered separately.